The tests reach the firm register, the object tree manager, the check store and the registration-card state through the application object, as in app().firmRegister(). We want them to use direct accessors from the test fixtures. That makes tests less tied to the application's internals and keeps them consistent across files.

In the SpravFirms tests, the firm register is reached with app().firmRegister(). One test checks that three firms are registered after a load. The first-start test checks that the seeded user register loads and is empty. Other test files do the same with app().treMan(), app().checkStore() and app().regCard(). The same move away from app() is happening across the suite. So here I swap app().firmRegister() for a plain firmRegister() call, presumably one the fixture or a shared test helper offers. I still need to check where that accessor lives. It must hand back the same register the panel uses, or the firm count and the empty-register assertions would be checking a different object.

This test file does not change what it asserts. The three-firm count, the listed entries and the load-then-empty check all stay as they are. Some uses of app() stay elsewhere, such as app().curProj and app().settings. So only the service accessors move, not every reach into app().